Saving the fan database from the shell overwrites the shared fan file without asking. That file is the fan library that every network uses, so saving from a network that holds fewer fans can silently throw away fans other networks depend on. Before the save, the user should be told what the file holds now and what it will hold, and asked to confirm. Answering no must leave the file untouched, and answering yes replaces it.

Right now mnuSaveFan_Click just calls SaveFanData, so whatever fans the open network holds replace the library file. The test sets up the risky case. It saves three named fans with curve data to fansdata.dat as the library, then clears fans 2 and 3 so the network holds only one, then triggers the menu. The file is shared across networks, so this is a plain overwrite of data the user probably doesn't mean to lose.

I'll guard the save behind a confirmation. I'll get a description of the replacement as a string, for example "<path>fansdata.dat holds 3 fans and will hold 1 fan.". If it is non-empty, I'll show it in a Yes/No question box with "Replace it?" appended and return early unless the answer is vbYes. When the helper returns empty, the save goes ahead without asking. I'm not reusing the Yes/No/Cancel save-changes prompt, because here there is nothing to stay for. It is replace or keep the file.

The tests need to pin down four things. The box text names the full path and both fan counts. The button set is vbYesNo. After a no, the file bytes match the saved library exactly. After a yes, the file no longer contains "Fan 2". The existing reload-and-save test now also sees the prompt when it saves, so it has to expect a vbYes for "fansdata.dat" before calling mnuSaveFan_Click, or the revision bump it checks would not happen.